The lane-mask helpers are tied to the AVX-512 set, so the AVX2 set cannot reuse them for its planned group reader of short numbers. The helpers should be shared by both sets. AVX-512-only pieces should stay with the AVX-512 code, so the AVX2 build still compiles.

Today the AVX-512 lanes header holds two kinds of helper. The lane_bits-style helpers read a 64-bit byte mask as lanes of `width` bits: 16 for four 128-bit lanes, 32 for two 256-bit halves. They only need BMI2's _pext_u64. lane_counts is different: it uses _mm512_sad_epu8, _mm512_maskz_set1_epi8 and _mm512_maskz_shuffle_epi32, so it needs AVX-512. The AVX2 kernel file now wants to include the lanes helpers ahead of its own group_reader.h, but a header carrying lane_counts would not compile in an AVX2 target region.

I am moving the header to x86/lanes.h and rewriting its opening comment to say it serves both sets and needs BMI2. lane_counts goes into the AVX-512 group reader, which is its only user there, and it keeps the same code. The AVX-512 kernel's include path has to change to the new name. A test should check that both sets' read_eight still decode the same values as before.